Block indent and unindent go wrong on very long lines. A line longer than one storage node, such as 5000 characters, can get fill inserted partway through its text instead of only at its start. Each logical line in the selection should be indented or unindented exactly once, at its real beginning, whether it is long or wrapped. Each command should still undo as a single step.

Right now `BlockLines` turns the selection into a range of physical line indices. `IndentBlock` then walks every node in that range and skips only nodes marked `nmContinued`. That mark probably covers word-wrap continuations only, not the extra nodes that hold the rest of a long line. So those nodes count as line starts and get the fill in the middle of the text. The walk back to the true start also runs only under `smoWordWrap`. I'd rather not keep patching the marks. Instead I'll walk by logical lines: a line starts where the previous node ends with a CR. `LogicalLineStart` finds the start of the line holding the selection start, and `NextLogicalLineStart` steps past nodes until one ends with a CR. This treats long lines and wrapped lines the same way.

The loop always takes the first line. After that it stops once a line start reaches the selection end, which is adjusted for each insert, so a line the selection only touches at its start is left out. The empty line after a final break is never indented. Anchor, caret and end all shift when fill goes in before them. The header drops `BlockLines` in favour of the two new helpers, and the unindent path needs the same treatment. The test uses a 5000-character line followed by a short one. It should check that indent adds one fill per line and that the store invariants hold. It should also check that unindent restores the text, and that two undos leave no further undo, so each command is one group.